The skills registry client builds the whole JSON tree of a list answer before it looks at it. The only limits on that tree are its depth and the size of the body. A modest body full of tiny values such as "[],[],[]…" can still make the reader allocate a very large tree. The lenient first-value reader should be able to take a cap on the number of values it builds, and fail with a clear message as soon as the input goes past it. The list answer should then use a cap, so a hostile or broken registry cannot blow up memory.

Today parseFirstValue runs the library's SAX reader with strict set to false, feeding a BoundedBuilder. That builder forwards every event to the DOM builder and also tracks nesting depth through DepthGuard. It has no notion of how many values it has created. Depth stops deep nesting, and the body byte cap stops huge texts. Between those two there is still room for a flat array of hundreds of thousands of empty arrays, each of which becomes a node in memory. The list answer path, answerValue followed by decodeListValue, reads the whole tree first and never checks the array length at all. By then the tree is already built.

The place to stop this is the builder itself, where each value is created. I'll give BoundedBuilder a budget, valuesLeft, along with maxValues for the message. A counted() helper decrements the budget, and when it is exhausted it records "more than N JSON values" and returns false. Calling it first in every value event means the value past the limit is never handed to the DOM. Those events are null, boolean, the three number kinds, string, binary, start_object, start_array and key. Member names count as values too, so a wide object with many empty-valued keys is charged for its keys. In start_object and start_array the check has to come before guard.open(). Otherwise a refused container would still bump the depth. End events are not counted. I keep error as the first-set message, so that a later event cannot overwrite it. Both members default to SIZE_MAX, so the builder's other users are unaffected.

Counting after parsing, or counting in a separate pre-scan, would either build the tree anyway or read the text twice. Hooking into the SAX events costs one branch per value.

The old signature stays and simply delegates with SIZE_MAX. The new overload sets both fields after constructing the builder. The header comment needs to describe the new rule and its message. In the skills client, answerValue takes a maxValues argument, and decodeListAnswerByTree passes kMaxListValues. Alongside that, the list request gets a byte cap, decodeListValue gets a record count check, and long error bodies are cut before they are quoted. I need to check that the failure path returns the builder's error text unchanged, rather than a reader exception message. The exact-text test below depends on that.

Tests should pin the exact count rule with small cases. "1" and "[]" are one value each, "[1,2]" is three, and {"a":1} is three. A mixed object checks that keys and empty containers all count. Text after the first value must not count. Each case should parse at exactly its count and give the same tree as the unbounded reader. At one less it should fail with the exact message. A long array of empty arrays with a small limit must also fail with the limit in the message.